Files written by SaveBlock always come out with a hard-coded 0644 mode, whatever the process's file-creation mask says. Operators who set a umask, for example to let a group share the output directory or to keep files tighter, expect those files to follow it the way any ordinary new file does. Saved blocks should get the same permissions as other newly created files.

SaveBlock writes through a temp file from mkstemps, which is created private. Then it calls fchmod(fd, 0644) so the LIS can read the file. That fixed mode overrides the administrator's umask in both directions: a 002 mask never gets group write, and a 077 mask still ends up world-readable. What I want is what open() with 0666 would have given, which is 0666 & ~umask. Reading the mask with umask() means setting it and then restoring it. That is process-wide and races with other threads creating files, so I'd rather read the "Umask:" line from /proc/self/status. I read it once into a function-local static and fall back to 022 if the file or the line is missing. That fallback gives the old 0644 result.

The test currently checks for exactly 0644 and needs to change. It can compute the expected mode from umask itself, since a single-threaded test can safely set and restore the mask. It should check that the mode equals 0666 & ~mask, which shows the file is neither left private nor hard-coded.